When one file of a front/rear pair cannot be opened by the player, playback of the whole entry stalls. The other file, which is fine, never starts, and the user sees nothing play. The wanted behaviour is that the file that does open plays alone in the large view, and the failed view shows its cover. Switching between the two views should not be offered in that state. Only when neither file opens should the entry count as unsupported and show the usual alert. Either view, front or rear, may be the one that fails.

Today drovikAVViewDidUpdateStatus reacts only to StatusReadyToPlay. Any other status returns at once. The pair waits for both views: when the big view becomes ready it also checks the small view, and onMovieReady is reached only once both are ready. A view that reports StatusFailed is ignored, so its partner's ready status never leads anywhere and the display timer never starts. Nothing routes a pair in which both files fail to the unsupported callback either.

I want to handle the failure in the status callback itself. There is one catch. A file without pictures reports a failure and then goes on loading its sound, so I treat the report as final only when view->status() is still StatusFailed at the time it arrives. I will put the handling in a private viewDidFail and declare it in the header. It does nothing when no entry is current or while preparation is still running, because a stale or early report must not disturb a choice that is still being made. It disables the switch button. If neither view has a movie, it clears m_currentVideoUrl, refreshes the covers and calls m_unsupported. If the big view failed while the small one has a movie, I swap the player items, flip m_isVideoSwitched and flip each view's front flag, so the good file ends up in the large view. I chose this over a second ready path for the small view because the rest of the controller already assumes that the large view drives timing.

The swap moves a ready status across without any report. The big view may already be ready and waiting for the partner that has now failed. So after updating the covers I re-enter the status callback with StatusReadyToPlay for m_big when it is ready, which lets the normal path continue. It still needs checking that the ready path tolerates a small view with no movie and that onMovieReady is not fired twice.

The test should build a pair from one clip, play it once so that the converted files sit in the cache, and then overwrite them with junk bytes before replaying. It should cover three cases: rear broken, front broken, and both broken. In the single-failure cases it checks that the display timer runs, that the large view holds the good file, that isVideoSwitched is true exactly when the front broke, that the small view has no movie and that its cover is visible. When both files are broken, a message box appears and currentVideoUrl is empty.